The sound messages (WM_IM_ONSOUNDPLAY, WM_IM_ONSOUNDPOUSE, WM_IM_ONSOUNDSTOP, WM_IM_ONLABEL) get whatever number registration order gives them. That number can change from run to run. They should have fixed, predictable numbers, so the sound code and its tests can count on them.

RegisterWindowMessage hands out numbers from WM_REGISTERED_FIRST upward, in first-come order, through a mutex-guarded map. So the number a sound message gets depends on what else registered first. Tests that check posted sound notifications, and probably the new sound worker code, cannot rely on that. I'll put a small static table in front of the dynamic map. It gives the four sound names WM_REGISTERED_FIRST through +3 and is checked before the dynamic lookup. I keep the original spellings, including the odd "POUSE", because callers register by that exact string.

Dynamic numbers must not collide with the fixed ones. The next number becomes WM_REGISTERED_FIRST plus fixed.size() plus registered.size(). This shrinks the dynamic range by four, but the existing check against WM_REGISTERED_LAST still applies. Empty names still return 0. The fixed lookup runs after that check, inside the lock, which is harmless. A test should register some other name first and then confirm the sound names still get their fixed numbers. It should also confirm the other name does not land on any of them, and that repeated calls return the same value.